Layout-placed quantity boxes show values in a short format of about four digits. Reading such a box back parses that rounded text, so opening and saving without edits silently loses precision. Reading an untouched box should return the exact value it was given.

Today ReadStored always parses the box text through BoxNumber and StoredValue. ShowStored already keeps the shown value in stored_ and the displayed string in shownText_. So the exact number is still at hand, but it is thrown away on read. For a box showing the short format, the parsed value is the rounded one, and any round trip drifts. I plan to return *stored_ when the box still has a stored value and text() equals shownText_. Comparing the text, rather than watching edit signals, also covers the case where the user edits the text and then restores it by hand. Once the user really changes the text, the box parses it as before.

I limit this to the layout constructor through a keepsExact_ member that defaults to false. The placed-edit constructor keeps parsing, since those boxes probably rely on current behaviour and need a separate look. I should also check that ShowStored updates shownText_ with the exact string set on the box. Tests should pin down three things: an untouched layout box returns the exact value, an edited one returns the parsed text, and a placed box is unaffected.